Every refresh pass rebuilds and re-serialises the whole device document, including the I/O group, which is its largest member, even when only something small such as PTP jitter has changed. Passes where the sample rate and channel counts have not moved should cost less. The resulting document and the device change entries must stay exactly what a full rebuild would give.

In the constructor and in refreshData, createDeviceData builds the whole document, which is then compacted into deviceDocument. In refreshData the IOGroups value is also compacted a second time and compared against the stored text. The I/O group only depends on the sample rate and on the input and output channel counts. So when those are unchanged, its text could be copied from deviceDocument rather than rebuilt. I plan to have refreshData call buildDocument with the previous inputs. When the member is left out, I splice the stored substring back in just after the comma of ",\"Id\":". Name order puts IOGroups after Actions, and the Actions value holds no "Id" member, so that spot is correct. The stored groups should be forgotten whenever the text has no IOGroups, for example in an error form.

In the constructor, storeDocument has to record the inputs, plus the length of the compacted IOGroups. A device entry carries the full document, so newDocument needs the parsed group put back before any entries are produced. The test should go through jitter-only, clock-state and sample-rate changes. It should check that deviceData equals compactText(createDeviceData(...)), that each device entry's Data equals the whole document, and that the number of device entries is right.